The add-in's demonstration procedures do nothing today: RunProcedure ignores every member, so enabling and disabling, showing text in the status line, starting and stopping a timer, and showing a message box all silently fail. They should work, including a timer that delivers events to the platform.

RunProcedure in the demos source is an empty body, so members 0 to 6 have no effect. Most of them fit in that file. Enable and Disable flip m_enabled. The status line and message box go through the interfaces obtained from the connection. Starting and stopping a timer needs state that outlives a single call, so the component class has to own a timer member. I put it on CAddInCOMIntegration, in the header, next to m_comInitialized, and include the timer header there. The timer uses m_asyncEvent, so its lifetime is tied to that pointer.

The hazard is a callback firing after the async event is gone. Done releases m_asyncEvent, and a repeated Init replaces it. So both need to call Shutdown on the timer first, before the pointer changes. Relying on the member's destructor alone would be too late. Tests should check that StopTimer after StartTimer stops the events, and that Done and a second Init leave no timer running against the old event.